When ListStores cannot create the Data Store folder, the Data Store tab reports it in fixed English text. Every other Data Store message is being translated with the chosen language, and this one should follow so users of other languages see it in theirs.

In ListStores, a failed Layout.EnsureStoreDir() makes the Reporter show "Could not create Data Store database in " with Layout.ParentDir() appended, and the function returns false. This text is a hard-coded QStringLiteral, so it never follows the language setting. The upload code has the same failure message. In that code, and across the other Data Store sources, messages are being moved to LangText lookups with an English fallback. I should use the same key here, "StoreNoDir" in the "Messages" section, so one translation covers both places.

Appending the path after the text fixes the word order for every language. That is why the message uses a %1 placeholder filled by .arg(ParentDir()), so a translator can place the path where the grammar needs it. I also need to include the LumsLang header. A test should check that with no translation loaded, the English fallback text and directory produce a message identical to today's. It should also check that the return value is still false.